Cases that are not single plain runs, such as ones that search for a goal value or check a grid, need to check a case's inputs and report its result exactly as an ordinary run does. Today that logic sits inside the single-run path, and resume checking keeps its own copy, so the two can drift apart.

Right now RunCase runs the case and copies its outcome in one try block. It fills a CalculationInputs with the case's material, calls RunFromTexts, and copies the outcome's status, exit status, status name, message with detail, station count, derived results and notes into the report. FinishedEarlier in the resume code repeats the material, ReadCalculationInputs and ValidateCalculationInputs steps by hand. I want three pieces. The first builds a report from inputs and an outcome, without run time, so that RunCase keeps timing. The second converts and validates a case's record, with an optional out-parameter for the rejection message. The third builds a rejected report. RunCase and FinishedEarlier then call these, and the new case kinds can too.

There is one edge case. The report in RunCase is now default-constructed before the try, so the catch path has to call ReportOf itself before it sets the internal-error fields. The rejection message should be kInputNotCorrectMessage when conversion fails and the validator's message otherwise. I still need to check that this matches what RunFromTexts reports. Tests should pin three things. CaseInputs' rejection text should equal RunCase's message for a text that does not convert and for a value that fails validation. RejectedReport's status and exit status should match a rejected run. ReportOfRun should equal RunCase's report apart from milliseconds.